The MIDI song reader, like the WAVE and PNG readers, walks raw bytes with hand-written offset arithmetic and its own big-endian helpers. Bounds checks are scattered and easy to get wrong. The wanted outcome is that these parsers share one bounds-checked byte reader. Parsing should become easier to follow and harder to get wrong, and behaviour on valid files should stay the same.

Today MidiSong keeps a Track with start, end and pos indices into data_. ReadDelta walks t.pos by hand, testing pos against end before each byte, and ReadEvent does the same kind of arithmetic for every event kind. Open uses local Be16/Be32 helpers and memcmp on raw offsets. Since the WAVE parser and the PNG source are moving to a shared ByteReader, I want the MIDI parser to follow the same pattern. TrackReader builds a reader over one track's bytes (start to end) and seeks it to the track's current pos. ReadEvent then splits by kind into ReadChannelEvent, SkipSysexEvent and ReadMetaEvent. Each returns Emitted, Skipped or TrackEnd rather than a bare bool, so the caller can tell "nothing to emit" apart from "the track is over".

The variable-length quantity becomes a free function that returns nullopt when a value is cut off or runs past four bytes. It relies on the reader's Ok() state instead of comparing pos with end, and ReadDelta still ends the track in that case. After each read, the reader's position has to be written back into t.pos. Tests should cover these cases: a delta cut off at the end of the track, a five-byte delta, a meta or sysex length that runs past the track's end, unknown chunks between MTrk chunks, and a header longer than six bytes.